The clean-rate bench shows where each wake-up of the streaming worker spends its time, but two things are missing. It does not show how long after the wait returns the worker gets its first FIFO fill read back. It also does not count how often the worker thread gets preempted. Without these, a slow wake-up cannot be blamed on either the board read or the scheduler. The per-burst record and the probe's worker queries should report both, so the bench output can tell these causes apart.

The probe wraps PIO_WaitForIRQ and PIO_In32. When the wait returns it stamps wokenAt. The first FIFO register read on the worker while awaitingFill is set captures fillAtWake. At the next wait, if a refill happened, it pushes a Burst with the refill delay, the fill at wake, the first-write delay and fillAtReturn. The moment that first read completes is never recorded. So the time between waking and knowing the fill is folded into the later figures.

I'll add a firstReadAt global and set it from Now() in the same branch that sets fillAtWake. That branch returns after the real read, so the stamp marks the read's return. That matches the header's wording, "to the return of the first fill read." The Burst gains a firstReadDelay field, filled as firstReadAt minus wokenAt, in the same position as the struct's new last member. It is streaming-thread state like the others, so it needs no atomics.

For preemptions, the probe already reads minor faults from /proc/self/task/<tid>/stat. Involuntary switches live in the status file instead, as a "nonvoluntary_ctxt_switches:" line. WorkerPreemptions opens that file for WorkerTid(), scans line by line with sscanf until the field parses, and closes it. It returns -1 if the file won't open or the line is absent. Callers such as the run program's JSON line probably need a look to print these figures.

Edge case: if a burst is pushed without a fill read in that wake-up, firstReadAt still holds the previous value and the delay could be negative. Worth checking whether that can happen. A test should pin down that firstReadDelay is non-negative and not larger than the first-write delay when both are measured. It should also check that WorkerPreemptions returns a value of zero or more on Linux.